Once a GST return for a period is finalised, nothing in the tests pins down what happens to bank entries afterwards. Adding an entry dated inside the filed period should ask the user first and stop if they decline. An entry dated after the period should go through without asking. A deposit already counted in the return should refuse both edit and delete, and the delete should show "Cannot delete, Tax has been calculated." This protects filed figures from silent change. Some very generic helper and test names in the tax code and its tests also need clearer, tax-specific names.

The tax test file already covers finalising a November–December return. It checks that the period is marked, locked and stored once, and that a filed period containing 31 December 2025 exists while 1 January 2026 falls outside it. What it does not exercise is the banking side after filing. Nothing checks that a new bank entry dated in the filed period asks the filed-period question, that declining leaves the outcome Declined, or that the sales deposit already counted in the return is refused for both edit and delete.

To write that test I need the reference of the sales deposit that `postNovemberDecember` posts, and the fixture currently throws it away. `deposit` returns void and uses ASSERT_TRUE. I'll make it return the entry's reference and store the sales one in a new fixture member. Gtest's ASSERT macros only work in functions returning void, so that check has to become EXPECT_TRUE. The cost is that a failed add no longer stops the helper early. The message still reports it, and the later expectations will fail visibly. I prefer this to searching for the deposit by account and date inside the test, which would repeat the lookup logic the banking code already owns.

The new test finalises the return, then clears the recorded questions and sets the fixture's answer to false. It adds a 50.00 SALES deposit dated 10 December 2025 and expects Declined, with exactly one question equal to `tax::filedPeriodQuestion(kNovDec)`. That pins both that the question is asked and that its text comes from the same function the production code uses, rather than a copied string.

A deposit dated 5 January 2026 must then succeed, and the question count must stay at one. That covers a later date: a date after the period's last day is not treated as filed. For the counted deposit, `banking::editRefusal` should give `Problem::TaxCalculated`. `deleteBankEntry`, even with confirmation supplied, should give `Problem::TaxCalculatedDelete` and the exact message "Cannot delete, Tax has been calculated." Passing `confirm()` matters, because it shows the refusal is not just the user backing out of a prompt.

Separately, several names are generic enough to clash with helpers elsewhere, probably when sources end up compiled together. In the test file, `PeriodCase` and `PeriodEnds` become `TaxPeriodCase` and `TaxPeriodEnds`, and the instantiation and case literals follow. The continuation lines get re-indented to stay aligned. In the GST calculation form, `moneyText` becomes `returnBoxText`, with its one caller in `showFigures` updated. In the GST 101A page builder, `header` and `boxes` become `formHeader` and `formBoxes`, with `gst101Page` updated. These renames change no behaviour. The parameterised period-end cases keep the same dates, months and expected ends.

I still need to confirm that the banking code actually raises the filed-period question through the fixture's question hook, and that an entry counted in a stored return is flagged so edit and delete see it. If either is missing, the new test will expose that rather than hide it. The test should not depend on how the lock is stored, only on the outcomes, problems and message text the user sees.